Each search in the "contains" query maps fresh memory for its working lists and hands it all back to the system when it ends. A search that finds many rows needs megabytes, so every repeated search on the same open query pays again for first touching those pages, which costs more than the search itself. The memory a search used should stay available for the next search on the same query, kept within a sensible bound, and should be released only when the query closes. Results and their order must not change.

Today `ConsultaContiene::Busca` creates one `MemoriaDeParte` per part of the walk. Each holds a `MemoriaDeTrabajo`, which maps every allocation with `mmap`, rounded up to 2 MiB and aligned to a huge page boundary with `MADV_HUGEPAGE`. It also holds a `monotonic_buffer_resource` on top. When `Busca` returns, the vector of parts dies. The monotonic resources release their blocks and each block is `munmap`ped. The next search maps everything again and faults it in again, so the huge-page effort gives nothing across searches.

The memory has to outlive one search, which means it belongs to the query object. I make the resource a nested class, `ConsultaContiene::Memoria`, forward-declared in the header, and keep a `memorias_` vector of them, one per part. In `Busca` I grow that vector to `numPartes` when it is short. The monotonic resources stay local to the search, now in `listas`, with the matching `Memoria` as upstream. When a search ends, the monotonic resources still give their blocks back, but now to an object that keeps them. I keep one resource per part rather than one shared resource because the parts probably fill their lists concurrently, and a separate unsynchronized resource per part needs no locking. A standard pool resource is not a good fit: pools pass large requests straight to upstream and cache nothing, and the blocks here are all large.

`Memoria` tracks two lists of blocks, `libres_` and `dados_`. An allocation rounds up to whole huge pages and takes the smallest free block that is big enough. Only if none fits does it map a new one, through `Nuevo`, which keeps the old alignment trick. A reused block can be larger than the request. For that reason deallocation finds the block by pointer in `dados_` and uses the stored length, not the `bytes` argument. On return, the block is kept if the free total, counting it, stays at or under `kGuardada` (64 MiB); otherwise it is unmapped. A single block larger than that cap is therefore never kept. The destructor unmaps both lists. In `Nuevo` I drop the guard on the tail `munmap`: `antes` is always below the page size, so that test was always true.

Lifetimes need care. `orden` is built on `listas.front()`, and it is declared after `listas`, so it is destroyed first. `CierraCursor` clears `memorias_`. That is safe because no monotonic resource outlives `Busca`, and `registros_` is a plain vector, not one on this memory. If a later search walks in fewer parts, the extra `Memoria` objects sit unused until close. If it walks in more, new ones are added. Both are acceptable.

Each `Memoria` caps only its own kept memory, so the total retained grows with the number of parts. That seems a fair price, bounded and freed on close. The best-fit scan is linear, but the lists stay short, because each block is at least 2 MiB and the kept total is capped.

A test should run the same search several times on one open query and check that the records and their order are identical each time. It should also cover a search whose part count differs from the previous one. It should close and reopen the query and search again. Where it can, it should check that a second search maps no new blocks when the first one's blocks fit, and that a block larger than the cap is given back rather than kept.